Write-back from the FAT view to the host directory has no test for sibling names that differ only in case. A directory can hold both "abc.txt" and "ABC.TXT", or two empty files "e.txt" and "E.TXT". When one of them is deleted or renamed on the FAT side, the change must reach exactly that host object and leave its case twin untouched. Getting this wrong silently destroys or rewrites the wrong file, so the behaviour needs to be pinned down by a review test.

The write-back review tests mount a temp directory as a FAT image, edit the image through FatImage (removeEntry, freeChain, move), call finish(), and compare the host tree with an expected copy using treeDifferences. They already cover rename chains, cycles and hard links. Nothing yet checks names that collide case-insensitively, and FAT matching is case-insensitive. If write-back matches FAT entries to host paths by short name or by a case-folded long name, deleting "ABC.TXT" could hit "abc.txt". The risk is highest for empty files, which have no first cluster to tell them apart.

I want one test that covers three cases. The first pair has contents: delete "ABC.TXT" and free its chain. The second pair is empty: delete "E.TXT" and keep "e.txt". The third case renames "Mixed.Txt" to "mixed.txt" through move, with a made-up short name "MIXED~9 TXT". That is a case-only rename, and it must not overwrite "MIXED.TXT". list() gives no exact-case lookup, so a small lambda scans f.list(f.root()) for an exact string match and reports a failure if nothing matches. The expected tree gets the same edits made with fs::remove and fs::rename.

The test should check three things. treeDifferences must come back empty. "MIXED.TXT" must still hold "MIXED", since a case-only rename is exactly where a clobber would appear. notWrittenBack(out) must be zero. If the test fails, the fix probably belongs in how write-back maps entries to host objects, and I still need to look at that code.